The SNMP client takes its UDP port and timeout from process-wide settings that tests set in SetUp and have to restore to 5000 ms and port 161 in TearDown. Any fixture that forgets, or any test that runs alongside another, leaks a port or timeout into unrelated calls. That makes the suites order-dependent, and two agents in one process cannot be talked to at once. Each caller should be able to say, on each get, set, walk or raw send, which port and timeout to use, with no shared state left behind afterwards.

Today the test fixtures configure the client through snmpconfig::setPort and snmpconfig::setTimeoutMs. SnmpGetValue, SnmpSetValue, SnmpWalkTable and a bare TSNMPSend then pick those values up implicitly. Some fixtures, such as the scripted responder and the net-snmp interop ones, carry a TearDown that writes 5000 and 161 back. The sim-executable fixture has no TearDown at all: it sets a 300 ms timeout in SetUp and then sets the port per test from sim.snmpPort(). Whatever it leaves behind stays in effect for whatever runs next in the same binary. That hidden coupling is the problem.

I want to move to an explicit settings value. Each fixture owns a plain SnmpSettings member with port and timeoutMs fields. SetUp fills it in, and every client call takes it as a trailing argument. TSNMPSend is constructed from it, SnmpGetValue, SnmpSetValue and SnmpWalkTable gain two trailing parameters, and the tests pass {} for the one before it. The TearDown bodies that only existed to undo global writes go away, because nothing global is written. I considered keeping the setters and adding a scoped guard that saves and restores them. That would tidy the tests but still leave one shared value per process, so two agents could not be reached concurrently. Passing the settings in is the honest fix.

In this file the change is mechanical but wide. The fixture gains an SnmpSettings member, and SetUp sets its timeoutMs to 300. It still skips when KESTRUNE_SIM_BIN is not set, and that happens before the timeout is assigned. Each test assigns snmp.port from the started SimProcess instead of calling the setter. Every SnmpGetValue and SnmpSetValue call appends {} and snmp, and a couple of long SnmpSetValue lines wrap after that. The expected values and control-socket commands do not change.

Edge cases to watch. The "silent on" check expects SnmpGetValue to fail, and it now fails within the fixture's own 300 ms rather than a leftover global. The community test passes the same snmp to both the failing and the succeeding call. A default-constructed SnmpSettings should probably still mean port 161 and 5000 ms, so production callers that pass nothing behave as before. I need to check that default in the header and in any non-test callers of the old setters. If snmpconfig is removed outright, every remaining caller has to move to the new signature in the same step.

Other places move together with this file. The SimAgent fixture builds TSNMPSend from snmp and threads it through its get helper and its walks. The SnmpClientResponder fixture drops its TearDown and sets snmp.port in Use. The SnmpInterop fixture keeps its 1000 ms timeout but on its own member. The library side needs the new signatures and has to read the port and timeout from the argument instead of the globals.

As for tests, the existing assertions already pin down behaviour, since every expected value is unchanged. What the refactor must guarantee is that an explicitly passed port and timeout are honoured, and that nothing carries over between fixtures. The fixture-scoped port reaching the right agent, and the silent agent giving false, cover the first. Dropping the restoring TearDowns while the suites still pass in any order probably covers the second.